The info command prints wrong dimensions for large PNG and BMP images, because only 16 bits of width and height are kept. It also prints a row for files it cannot recognise. It should print the real header sizes and report unrecognised files as errors.

Right now runInfo calls reader.ReadImageInfo on each operand and prints the file name, format name, Width, Height and Depth. Per the reader's own comment, Width and Height hold only the 16 bits the window reads. PNG and BMP headers store 32-bit sizes, so a wide image shows a truncated number. The reader is gaining FullWidth and FullHeight, which keep the header values as 64-bit. I'll print those here and leave Width and Height alone, since other callers probably still depend on the 16-bit values; that still needs a look. Depth stays as it is.

Also, when ImageType comes back as bmpsize::Unknown, the loop still prints a row. I'll raise Err::InvalidPicture instead. The existing catch of RuntimeError then reports the file on stderr with its number and description, and the loop moves on to the next operand. Tests should cover a BMP or PNG wider than 65535 pixels printing its full width, and an unrecognised file producing the error line and no output row.